The main window's Ctrl+Z and OK behave badly when other programs touch the folder. If undo stops at a name that is now taken, the renames it has not yet taken back are lost, and its message talks about a run, not an undo. Undo also renames files that another program has swapped. Both OK and Ctrl+Z go ahead in a folder that was moved away and replaced by one with the same names. A refused OK drops the earlier undo. Files that a killed run left under a hidden name stay hidden. The main-window tests should cover all of this.

The main-window test drives the window through a comma-separated list of steps. The only thing it can do on behalf of another program is "file NAME", which creates a file. The single Ctrl+Z failure row, "Ctrl+Z stops at a taken name", expects the general run message: "A futás leállt; a már átnevezett fájlok az új nevükön maradtak." That text describes an OK run. It says nothing about undo resuming. Nothing in the suite checks a second Ctrl+Z, a file swapped under the program, a replaced folder, or files parked under a hidden name.

The engine side is changing. `RenameRun::undo` now takes the folder's identity and the record by reference. It only takes back a rename while the new name still leads to the same file, and it removes from the record whatever it has taken back. Runs stop when the path leads to a different folder than the one listed. The window also puts parked files back when a folder is opened. I need window-level rows that show the user sees this. These rows should sit in the existing data table, not in a separate test function, so they share the fixture and its message check.

I need more steps for other programs. "gone NAME" removes a file. "swap NAME NAME" exchanges two files' names through a temporary name "swapping". "swap folder" moves the test folder away, makes a new directory at the same path, and recreates the same entries in it. The moved folder needs somewhere to go, so I add a member `TemporaryFolder m_elsewhere`. I give each move a fresh numbered name from a static counter, because several rows move a folder into the same place and a fixed name would collide. This needs `QDir`. I wrap the renames in QVERIFY so that a setup failure shows up as a failure rather than a misleading expectation. The step comment gets rewritten to group the other-program verbs together.

The undo-stop message is shared, so I keep it in one string, undoStopped: "A visszavonás leállt; a hiba elhárítása után a Ctrl+Z folytatja." The rows built on it are these:

- The existing taken-name row switches to undoStopped.
- "Ctrl+Z again goes on" removes b.txt after the stop and presses Ctrl+Z again. It expects a.txt b.txt c.txt, which pins down that the record kept the untaken renames.
- "Ctrl+Z stops at swapped files" expects 000.txt and 001.txt left in place, with the "no longer the file the program renamed" text.
- "Ctrl+Z in a swapped folder" and "OK in a swapped folder" both expect the "already not the folder the list showed" text. For OK, that text is followed by "Egyetlen fájl sem kapott új nevet."

Some expected messages give only the tail of the text, for example the path-dependent folder message and "Már létezik ilyen nevű fájl." I should check that the row comparison matches on a part of the message, probably by containment. If it compares whole texts, these rows must spell out the full text.

Two edge cases need rows of their own. "refused OK keeps Ctrl+Z" ticks Check4, types an invalid name "x/", and presses OK. The refusal must not wipe the previous record, so Ctrl+Z still restores a.jpg b.jpg, and the message is "Érvénytelen fájlnév." followed by the none-renamed line. "parked file put back" opens a folder holding ".atnevezes-3-Kép.JPG". The list must show Kép.JPG, and the message must be "Visszakapták a nevüket:" followed by the mapping. This also checks that an accented name with uppercase survives the hidden prefix.